In the table balancing tool, a score and its table order outlive the study they came from. After the table count, session count, a "not played" box or a typed seating changes, the old table order stays on screen and can still be written as a seeding file. With 17 tables, its first 15 would be an older seating. Any change should take the score and all its outputs off until the next score.

The printout should also say what it shows: a typed seating that was scored, a proven optimised serpentine, or the best found before "Arrêter".

A refused seating line should explain the expected form for the current table count.

Today `BalancingSession::Reset` clears `scoreShown_` and `outputsShown_` itself. The other setters take the score off, but they leave the outputs alone: the current test says outright that outputs stay until the next reset. `Score` goes through `ShowTableOrder`, which fills `tableOrder_` and sets `outputsShown_`. `SeedingLines` builds lines from whatever `tableOrder_` holds, without checking anything. So a stale order is one click away from the seeding file. In the window, `FormActivate` runs at construction and on every activation outside a search and resets the study, and that reset was the only thing that ever hid the old outputs.

I want one path for "the study changed". `Reset` will call `Changed()`, the same path the setters take, instead of clearing two flags by hand. `Changed()` then has to drop everything: the score, `outputsShown_`, `tableOrder_` and the new score kind. I still need to check and edit its body. `SeedingLines` also refuses with `kScoreNeededMessage` when no outputs are shown, so a stale order can never reach a file, whatever the window does.

For the title I add a `BalancingScoreKind` instead of more booleans, because the four states really are exclusive. None means nothing computed. Calculated comes from a plain `Score`. Optimised covers a proven search end and a memorised result, so `TakeMemorised` scores and then marks it Optimised. Interrupted is the best found before the search stopped. `ResultTitle` maps each kind to a French phrase, and "Resultat" joins `ReportVariables` and `ReportValue`, so the existing test that pins the list against the answered names keeps holding.

The search needs care. `TakeSearched` is called with each best-so-far while the search runs. Its outputs must not be shown yet, so it sets `outputsShown_` false and the kind to Interrupted. `EndSearch(proven)` then fills the table order, shows the outputs and picks Optimised or Interrupted. For the refused line, `InvalidOrderMessage` adds the range "de 1 à n" and an example built from `InitialOrderText(SerpentineOrder(n), n)`, so the example always fits the current count.

The window follows. `FormActivate` becomes `ShowDefaultStudy`, called once from the constructor, and the activation watcher goes away, because the session now hides stale outputs itself. Each change handler calls `ShowOutputs` after `ShowStudy`. The error box takes `BtnOk` and puts focus back on `Edit1`. The checkboxes get accessible names.

The tests should pin down four things. First, after every kind of change, `OutputsShown` is false, `TableOrder` is empty, the kind is None, and `SeedingLines` returns the message. Second, the title follows each path: nothing, score, searched then `EndSearch(true)` or `EndSearch(false)`, memorised, then a flag change. Outputs stay hidden between `TakeSearched` and `EndSearch`. Third, the refused-line message for 11 tables is pinned in full. Fourth, in the window tests, stepping the table count hides all the outputs, and a new Calcul brings them back with the 11-table order.